Seeking by a tag whose key expression is a sum of numeric fields throws today, so nothing can be looked up by the value of such a sum. The bdvaleur table's B_TYPE tag is one case. A seek on such a tag should return the live records whose sum equals the given value, in index order. Alongside this, the production index needs tests that hold its promises in place:
- a damaged, missing or stale index file is rewritten and the table still opens;
- a crash mid-change leads to a rebuild;
- rollback leaves the index as it was;
- seeks agree with a scan;
- foreign tables keep their own tags;
- the command-line tool lists, checks, reindexes and packs correctly.

Right now `KeyExpression::leadingKey` refuses a numeric key with more than one term and throws "is a sum and has no leading part". `ProductionIndex::seekEqual` picks between `seekEqual` and `seekPrefix` on the file using only `termCount() == 1`. So a seek on a numeric sum never reaches the file. Even if `leadingKey` stopped throwing, a multi-term numeric key would still fall through to a prefix search.

The throw comes from treating every multi-term expression as "first term plus more". That only makes sense for character keys such as "str(oc_nuoffre)+str(oc_nucpt)", where the stored key is a concatenation and the first term's bytes are a real prefix. A numeric sum stores a single numeric key computed from the total. The natural value to seek with is that total, and the match is exact.

So for a numeric key, `leadingKey` should encode `v` as the value of the whole expression, sum included. `seekEqual` should do a whole-key match whenever the expression has one term or its type is not `KeyType::Character`. The same rule covers date keys, which are encoded as the date itself. I'm not adding a separate "sum seek" path: numeric key bytes aren't prefix-comparable, and the encoding already exists in `numericKeyOf`. The comments on `seekEqual` and `leadingKey` in the headers need rewriting to say this. In the KeyExpression tests, the case that expected a throw for "oc_nuoffre+oc_nucpt" should now expect `numericKey(int64_t(8))` for a value of 8. The test's name should say the leading key *is* the stored key or its prefix.

On the index tests, I'm building a small helper that:
- creates offcpt with mixed changes;
- records the expected entries per tag;
- can read or overwrite the .mdx bytes;
- reopens the table through `ProductionIndex::attach` and compares every tag's walk with what it should hold.

The damage cases are: file missing (expect Created), and then each expected to come back Rebuilt:
- truncated to half;
- emptied;
- the first 600 bytes overwritten;
- bytes scattered from offset 8192 on;
- rebuilt for other tags only;
- a record appended through a bare `Table` behind the index's back.

A second reopen must then say Opened. For a crash, I fork a child that appends and deletes, then calls `_exit` without destructors. The reopen must rebuild, with a reason mentioning "middle of a change". That reason text probably needs confirming against what attach actually reports.

Rollback gets the awkward cases inside one group:
- appends;
- a record updated twice;
- a deletion;
- an update to an already-deleted record.

After the rollback every tag's walk must equal its state from before the group began, and the table must still be in step. Seeks on offcpt's NU and OFFCPT tags, compte's INTIT with accented text, and bdvaleur's B_TYPE sum should each be compared with a plain scan over live records. An unknown tag must throw `Error`. I'm including keys beyond the populated range, such as 4000 and 1501.

The foreign fixture TEST.DBF/TEST.MDX must open as-is with its own tags. After an append, update and delete, its tags must follow the changes, and a seek on test2 for -3 must find the appended record 4. Finally, I'm checking `palvoritenda-db` end to end:
- key listings against the fixture and against walks of a generated file;
- `check` output and exit codes;
- a corrupted leaf key being detected and then mended by `reindex` given the .mdx path;
- `pack` leaving no deleted records and indexes equal to the expected entries.

The corruption step relies on a fresh build storing the first leaf's page at bytes 248–251 of the tag header. I'll note that assumption in a comment there.